The results window (TFrmkmmc) and the authoring windows always open at a fixed size for their screen mode: the "800" compact layout or the "1024" large one. On a smaller display, or one whose usable area is cut down by a taskbar, the window runs past the screen edge, and the bottom buttons or the right-hand panel can end up out of reach. The window should never be bigger than the room available. The panel and buttons should stay fully visible, and the grid should absorb whatever space is missing.

Right now ArrangeControls picks a Metrics set (Compact or Large) and calls setFixedSize(m.width, m.height). It then places everything from those nominal numbers. DBGrid1 gets m.gridWidth and a height of m.height minus top and margin. The board frame and button column start at m.margin*2 + m.gridWidth, and the bottom SpeedButton row sits at m.height - m.margin - m.buttonHeight. Nothing checks the screen, so a short or narrow desktop just clips the window.

I'll ask desktop::fittedSize for a size clamped to the available area of the screen the window is on. I'll use that for setFixedSize and derive the rest from it. The rest of the layout is fixed-size: BoardFrame uses m.boardHeight, and the button column and bottom buttons use m.buttonHeight and m.buttonGap. So the grid and the gap above the bottom buttons are the only stretchable pieces. It loses exactly the lost width (gridWidth = m.gridWidth - (m.width - size.width())). Its height comes from size.height(), and the bottom buttons anchor to size.height() as well. The right column's x and w then follow from the reduced gridWidth. So w stays at its nominal value, and the half-width bottom buttons keep their size. Shrinking everything proportionally would be the other option, but it would squash the buttons and board for no gain. The authoring window gets the same clamp on its fixed size.

One edge case is a screen so small that gridWidth or the grid height goes very small or negative. Realistic desktops shouldn't hit it, but it's worth keeping in mind. The header file also gains a FitRowsToHeight, probably for the other window. The existing screen-mode test should wrap each case in a FakeScreenArea matching the screen size. It should then check that the window fits and that the bottom buttons and panel lie inside it.